When a host closes our embedded editor window on X11, the close can return before the X server has actually destroyed the window. A host that inspects its own window right afterwards, for example by querying its children, may still find our window inside it. This happens because the server reads its clients in no fixed order. The close should return only once the window is really gone from the host's window. We also need a test that catches a close which merely sends its requests, and that test must not be flaky.

The existing tests cover embedding into a parent under Xvfb, input mapping, and destroying the parent without an X error. Nothing checks what the host sees at the moment our close returns. I still need to look at how the close path in the window system ends. If it only flushes its destroy request, the destroy sits in the server's queue for our connection. The host's own request on its own connection can then be answered first, and the host sees a stale child. The fix is for the close to wait for the server to process the destroy, probably with a round trip on our display before returning. That wait belongs in the window system's destroy path, not in the host's hands.

Testing this naively is weak. If I call destroyWindow and then query the parent's children from the fixture's test connection, the result depends on scheduling. A close that only flushes would usually pass anyway, because the server tends to have handled our request by the time the query arrives.

To make the order certain, the host connection holds a server grab while the close runs. A grab stops the server from serving our connection, so a flush-only close returns with our window still present. The test then sees one child under `f.parent` and fails. A close that waits for the server cannot return while the grab is held. It sleeps on its connection until the host releases it.

That second case needs a way to tell "waiting on the server" apart from "hung", without stalling the test. I run the close on its own thread and record its kernel thread id via gettid. I then poll `/proc/self/task/<tid>/syscall`, which names the system call the thread sleeps in and its arguments. If the call is poll or ppoll and one of the polled descriptors is `ConnectionNumber(ours)`, the close is awaiting the server. The pollfd array lives on that thread's stack and stays put while it sleeps, and since it is our own process I can read it directly.

The edge cases shape the loop. The thread id may not be published yet, so zero means "not yet". The file reads "running" when the thread is not in a call, and then the scanf yields fewer than three fields and I treat it as not waiting. The thread may briefly poll something else, and that is not counted. A close that neither returns nor sleeps is bounded at 10000 one-millisecond steps, and the first expectation reports it. I take the children count immediately if the close returned while the grab was held, and before ungrabbing. Then I ungrab, sync, and join, so the thread never outlives the test even when it fails.

The test should pin down three things. The close either returned or was seen awaiting the server. If it returned while the grab was held, no child was left in the parent. After everything settles, the parent has no children. I also check before the grab that exactly one child exists, so an empty result really means the close destroyed it. A small helper wraps XQueryTree and frees its result. The new includes cover poll, syscall numbers, atomics and threads. The file's header comment gains a sentence stating this guarantee.